The result of an examined area on a stored part-2 page is found by working out the page's whole result array, only to read back the one sum its window shows. That sum comes from a handful of slots. When many examinees' stored pages are graded, the rest of the work is probably wasted. I want the sum taken straight from the stored record and its weights. It must agree exactly with what the page window reports, including rounding and odd records, so that grades do not shift.

Today examinedAreaResult calls computedPage on the record and parses the sum text it returns. To get there it reads the record into a PointArray and runs the full part-2 computation. Only a few slots matter. Slot 25 is the sum of slots 22 to 24, which weight the three exam slots of each row by that row's percentage. Slot 6 is the oral examination's points from slots 16 to 18. Slot 48, the S+M row, is (2 × slot 25 + slot 6) / 3, rounded to two decimals. The page reports slot 48 when flag 1, the 'T' in column 64, is set, and slot 25 otherwise. I will compute just those slots from the record in place. A per-slot reader, pointValue, gives the same number as Exact::parse(pointSlot(...)) without building strings. The caller still passes the sum through nullTrim with displayNull, so the value matches the text computedPage hands back.

Reading the full computation more closely, I could reuse computePage and skip slots, but its structure does not allow that cleanly. A separate short routine is easier to check against it. Its declaration states the promise: the same value as computePage(readPageRecord(record).points, weights, true) at slot 48 or 25.

The risk lies at the edges. The weights view gives the group's row count in cell (7, 3), clamped to 0 to 5, so rows beyond it must not count. A slot holding anything but blanks and digits is worth 0. A record shorter than column 64 has no flag, so the oral slots are ignored even if present. An empty record sums to 0. The test should work out sums by hand for these cases: oral on, oral off, a sum that rounds to two decimals, a row beyond the count, a non-numeric slot, a truncated record and an empty one. For each case it should also compare against RECHNEARRAY on the read-back points at slot 48 or 25. That keeps the shortcut tied to the full computation.